Opening every source file for a scan currently asks the system for the file's volume serial number, just to check whether the source is the job's own record file. Under Wine this costs a round trip to another process for each file, which slows large scans. Only the files that could actually be the record file should pay for that lookup.

Today RawFile fills its whole identity, device and number, when it opens a file, and the record output compares that identity with its own. On POSIX the fstat at opening gives both for free. On Windows the identity comes from GetFileInformationByHandle, which also asks the volume for its serial number, and that query is the slow part. Almost every source differs from the record file in its number alone. So I am splitting the state: a number-known flag set at opening, and an identity-known flag for the full identity, which Windows fills lazily. GetIdentity therefore stops being const.

In this POSIX file the fstat already gives both, so both flags are set together, and GetIdentity simply returns what opening stored. The check in IsItself then compares the number first and asks for the identity only when the numbers match or the number is not known. When no identity can be had, it falls back to IsSameFile on the paths. A test should pin down three things: a file whose number differs is never treated as the record file; the record file itself is still recognised; and when the identity cannot be told, the answer comes from the path.